Reading a large XMLTV guide spends time on every programme element working out its line number in the file. That number is only ever used in one place: the warning that quotes the first programme with an unreadable start time. For a guide with no bad start times, the work is wasted, and on big guides it adds up. The warning should keep reporting the same line as today, counting CR LF, lone CR and lone LF as line ends the way the XML parser does. Reading a clean guide should no longer pay for line counting.

Right now the Reader's start-element handler calls XML_GetCurrentLineNumber for each programme tag and keeps the result in programmeLine. When readTime returns TimeRead::Bad, and only the first time (badStart++ == 0), that value goes into firstBadStart. Every programme pays to have its line position brought up to date, yet almost all of those values are thrown away. XML_GetCurrentByteIndex, by contrast, just reports an offset, so I will record that instead in a long long programmeAt.

To turn an offset back into a line when the warning is built, the Reader needs the bytes the parser reads. runParse already gets them as a const std::string&, so I will store a pointer to it next to the parser pointer. A helper, lineAt, counts line ends up to the offset using the parser's own rule. A '\n' always counts. A '\r' counts only when the next byte is not '\n', so a CR LF pair counts once and a lone CR still ends a line. Lines start at 1.

This scan is linear in the offset, but it runs at most once per parse, because it sits behind the first-bad-start check. I considered counting newlines myself in the handlers, but that would bring back per-element work and is easy to get wrong across chunk boundaries. Some edge cases need care. A negative index (expat returns -1 when it has none) or a missing bytes pointer gives 0. An offset past the end is clamped to the buffer size. The CR check looks ahead only while k + 1 is still inside the buffer.

Tests should check that a bad start time is reported with the correct line in LF, CR LF and lone-CR files, on the first line and on a later one, and that only the first bad start is quoted.